When no log is open, several commands on the main window that act on the current log just beep and do nothing. These are reset and invert marks, add and remove marks by criteria, and create new data fields, and probably merge files and set time window as well. A beep tells the user nothing. The window's other buttons already show a "No log file loaded" warning in that case. These commands should show the same warning instead of beeping, and still change nothing: not the marks, not the fields, no team chooser, no question.

Today, when there is no current log, these commands fall back to a beep. The marks tests count this: after resetting and then inverting marks with no log open, the beep count is 2, and adding marks by criteria before a log is loaded gives 1. The expression-fields test expects one beep from BtnAddFunctionSeries. The user gets a sound and no explanation, while the other window buttons raise a "Warning" message saying "No log file loaded". I want one rule for every command that needs a current log, so each one should use that same message path and not beep.

I could keep the beep and add the message as well, but then the user hears a sound for a reason the dialog already states, and the tests would stay tied to a side channel. Emitting only the message matches the buttons that already behave well. Each handler's early-return guard for "no current log" probably has to call the shared warning helper where it now beeps. In the criteria case the guard has to come before the expression is parsed or evaluated, and in merge files before any team chooser opens. The later part of the criteria test, the function evaluation error with a log open, now expects zero beeps as well, so nothing on that path should beep either.

The tests should pin down the following. Each command, with no log, produces exactly one message with text "No log file loaded" and caption "Warning", and no beep. The marks are unchanged: the list still shows 5, and a mark set of {5, 7} stays {5, 7}. The TreeView gains no fields, and the team chooser is never shown. Once a log is open, reset marks fills the list with one entry per cycle and shows no message.